This test file does not match the project's formatting rules. One include sits out of alphabetical order among the project headers, and an equality comparison is broken across lines that would fit on one. The goal is to make the file match what the formatter produces, so that formatting checks pass and later diffs stay free of noise.

The file includes the project headers "catalogue/ThumbCache.h", "graphics/Bitmap.h", "graphics/Graphic.h" and "graphics/Jpeg.h", then "fuzz/FuzzSupport.h" last. The formatter sorts each include block alphabetically, so "fuzz/FuzzSupport.h" belongs between the catalogue header and the graphics ones. In TRecordFacts::operator==, the chain of field comparisons is wrapped early: Modified sits alone on one line, with Width and Height on the next. Joined, those comparisons fit within the column limit, which looks to be around 120 judging by the reflowed lines in other files. This is reformatting only. I move the include into sorted order and join the comparisons onto a single line. The same compared fields stay in the same order, so equality behaves exactly as before. Other files are probably being reformatted the same way at the same time.

No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter on the file should leave it untouched.